When a node references an undefined cosine set, the printed notice writes the bad COS# with a fixed I4 edit, so a large or unusual value from the input record overflows to asterisks and the user cannot see what they entered. The full value should always print, and the substitution should also be recorded as an input warning, not only printed.

In check_cosine_numbers, when a node's COS# is not a defined set, the code picks a substitute identity set (falling back to 1 for a full table with no identity set). It then writes a line using an I4 descriptor for the offending value c. Fortran-style I4 fills with stars when the value needs more than four characters, and a bogus COS# is exactly the kind of value likely to be out of range. I'll format c through fio::int_field(c, 4) and print it with an A descriptor. That probably keeps a width of 4 for normal values and widens when needed, so existing output stays aligned. That is better than simply widening the I descriptor, which would shift every ordinary line. This needs the fio/fields.h include.

Silently replacing user input deserves more than a printed line, so I'll also call kv::note_fault with Fault::input_warning and a message naming the node, the COS# and the substitute set. A test should feed a COS# too wide for four columns and confirm the whole number is printed and a warning is recorded. It should also check that a small value prints exactly as before.